Administrators can now have the daemon hold profiles for a machine, but the settings window and tray menu only list the user's own profiles. An organisation's profiles should be listed first, under "Managed by your organisation", with a lock and shown read-only: no saving, exporting, deleting or reordering. Connecting to one must not ask for the key the daemon already holds. If the user has their own profile with the same id, it should be hidden while the managed one exists, with a log note, and should come back editable when the administrator withdraws it.

The config window tests cover the user's own store: listing, editing, reordering, and a connected tunnel's details and leak check. Nothing checks what the window shows once the daemon reports administrator profiles. ConnectionManager now fetches them when the status carries a new managedRevision. It puts them ahead of the user's in shownProfiles, and userProfiles drops any store profile whose id is managed. resolveSecrets returns without prompting when a managed profile's secretsOrigin is not none. TrayMenu adds a disabled heading and lock-icon rows before the user's section. The window's model and editor have to agree with all of that, and the test should prove it.

I'll write one scenario that runs from the first revision to the next, not several small tests. What matters most is how the states hand over. The user's copy is hidden behind the managed one, then returns when the revision drops it, and the selection and the fetch count have to follow. The bed gives me a fake helper with a managed list and a fetch counter, so I set status.managedRevision to 1 and wait on bed.connection.managedProfiles() before opening the window.

For the list I read every row's display text. I expect both headings, "Managed by your organisation" and "Your profiles", around Office, then Home and Lab. The managed row must have a decoration icon, which needs QIcon for the value<QIcon>() check, and must not be drag-enabled. The heading must not be selectable. In the tray, action 2 is the heading, disabled and titled by managedSectionTitle(), and action 3 is Office with an icon. The store also holds "My office" under Office's id, so I check the log for "'My office' is hidden". Clicking the managed row must start Office through the helper without a prompt, since its secrets come from a file on the daemon's side. I wait until the connection is no longer busy so the later steps don't race the start.

Read-only has several parts and I pin each one. Selecting Office gives an editor where isReadOnly() holds and the name field is disabled. Save and export are hidden and connect stays visible. The notice names the source file and says "Always on". The remove button is disabled, and requestDelete leaves the store at three profiles: Home, Lab and the hidden copy. The copy is only hidden, never deleted.

Reordering has an edge case. moveProfiles must refuse to move a managed row. Dropping Lab at row 1, which is inside the managed section, must still succeed and put Lab first among the user's profiles. The priorities pushed must hold only the user's ids, Lab then Home. If the managed id leaked into that push, the daemon would get an order it has no use for, so the expected push lists exactly two ids.

Last, I clear the helper's list and raise the revision to 2. I expect a second fetch and three rows with no headings, since no managed section is left. The editor stays on the same id but now shows "My office" and is editable again. That proves the window re-reads the store and does not keep a stale managed copy. The other half of this, where a restarted daemon is asked again, belongs in the reconnect test, not here.